Free functions across the project are named in UpperCamelCase (the derived-value helpers, number formatting, field lookup, file helpers and so on), while member functions such as `unitFactor()` and `number()` use lowerCamelCase. Call sites mix the two styles, and it is hard to tell a type from a function at a glance. I want every free function to follow the same lowerCamelCase convention as member functions, with no change in behaviour. The program-record tests must keep building and must keep checking exactly the same values under the new names.

The helpers declared in the derived-values header compute figures from a `ProgramRecord`: the conversion at a temperature, PWM frequency, sample time, cone diameter, total span and range counts. These, along with `FormatNumber`, `InfoOf`, `FieldByName`, `DemoPrograms` and the command-line file helpers, are all PascalCase. Methods on the record are lowerCamelCase. The goal is one convention, so I am renaming the free functions to lowerCamelCase and leaving their signatures and bodies as they are. Every caller has to follow: the command-line code that loads, checks and saves files and describes programs, the editor, and this test file. A few names also become clearer while I'm at it. `Out` is only a verb, so it becomes `writeOutput`, and `Expect` becomes `expectArguments`. The editor's option and check constants are partly moving from `kOpt`/`kChk` to `kOption`/`kCheck` as well, but that is not a free-function rename and it doesn't touch this test.

In the test file most of the work is mechanical. `InfoOf` and `FieldByName` in `layout`, `DemoPrograms` in `setImageRoundTrip`, the derived-value calls in `derivedValues` and `derivedValuesWithZeroDivisors`, and `FormatNumber`/`TotalSpanOf` in `metricLengthsRoundSeparately` all take their lowerCamelCase forms. Arguments and expected strings stay the same. Still "12.20", "30.99", "1340.54", "25.97", "33", "76", "109", and the zeros for the blank and no-conversion records.

One case is not mechanical. The test class has a private slot named `conversionAtTemperature`, and its body calls the free function that is about to share that name. Inside a member function, unqualified lookup finds the class member first and stops there. The call would then resolve to the zero-argument slot rather than `vanto::conversionAtTemperature(float)` and fail to compile. I could qualify the call with `vanto::`, but the next reader could easily undo that as noise, and the slot would still be confusingly named after the function it tests. So I am renaming the slot to `conversionAtTemperatureCases`. The slot declaration, the definition and the data function all change together.

The data function has to be renamed with it. QTest pairs a test function with its data provider only by the `_data` suffix on the same name, so the provider becomes `conversionAtTemperatureCases_data`. If I missed this, the test would run without rows and the `QFETCH` calls would fail at run time. The rows ("0", "25" and the one between) and the columns `celsius` and `inchesPerCount` stay the same. One side effect: anyone who selects this test by name on the QTest command line, or greps test output for it, has to use the new name.

The other test slots (`layout`, `derivedValues`, `metricLengthsRoundSeparately` and the rest) don't collide with any free function name, so they keep their names. Still, I should check that no other slot shares a name with a renamed helper, for example something like `formatNumber`. Outside this file, the other test files and any remaining callers of the old names probably need a project-wide search, because a stray PascalCase call would just fail to link or compile.

Nothing new needs pinning down by tests, since behaviour is meant to be identical. The value of the existing tests here is that they assert the same numbers, including the zero-divisor cases and the check that `conversionAtTemperature(-400.0f)` stays finite. If they pass unchanged under the new names, the rename has not altered any computation.